Checking for resources handles multi-megabyte configs and manifests wastefully. Each stage keeps several full copies of the text in memory at once. A check that finds nothing new still rewrites the whole manifest every time. Peak memory and disk writes should fall so that large configs stay cheap to process. Behaviour must stay the same: the byte-order mark is still dropped and invalid bytes still become "?".

Several steps here build a second full copy of a large text. In ReadTextFile, `bytes.substr(start)` copies the whole buffer only to skip a three-byte UTF-8 byte-order mark, and then AnsiToText makes another copy. Erasing the mark in place gives the same result without that extra copy. The bigger waste is in saving the manifest. SaveManifestText always calls ReplaceFileContent, even when the file on disk already holds exactly the new bytes. I want a way to tell whether the file already matches, so the save can return early.

Comparing by calling ReadRawFile and then `==` would hold a second copy of the file, which is the thing I'm trying to avoid. So I'll open a platform::File and read it in 64 KiB blocks, using memcmp against the expected bytes as I go. It fails as soon as the file runs past the expected length. At end of file it succeeds only if every expected byte was compared. A read error, a missing file or an empty path all count as "not the same", so the save still goes ahead. The tests should cover equal content, a shorter file, a longer file, a single differing byte, two empty strings, and files larger than one block, including a difference past the first block and one extra byte at the end.